The file chooser's Drive box is fixed to a single "/" entry and does nothing. On Windows you cannot move to another drive, and the box never shows which drive the listed directory is on. The box should list the machine's drives and follow the directory shown. Picking a drive should open at its root. An empty drive, such as a card reader with no card, should leave the chooser where it is. A file name typed with its own drive, such as "D:\App.vxf", should be used as typed and not joined onto the current directory.

TForm2 builds DriveComboBox1 with the literal list {"/"}, and nothing is wired to its OnChange, so the box is decoration. PathInDirectory treats a name as absolute only when it starts with '/'. A Windows name like "C:\x.vxf" therefore gets glued onto the shown directory. I'll let the caller pass the drive roots into the constructor, defaulting to {"/"} so POSIX callers and existing tests are unaffected. Both mains will pass DriveRoots(), and I still need to check that this helper actually exists. For the absolute test I'll use fs::path::has_root_path rather than matching drive letters by hand.

To keep the box in step, SetDirectory ends with a step that takes the root_path of the directory, calls make_preferred, and finds the matching item. Windows drive letters can differ in case, so the comparison ignores case. When a drive is picked and it is not a directory (for example an empty reader), the chooser keeps its current directory and puts the selection back to the current drive rather than erroring. The test builds a form with a missing "no-disc" entry and the real root, then checks these things. The index follows SetDirectory. Picking the empty drive changes neither the directory nor the index. Picking the root moves to it and shows it as Text. PathInDirectory keeps drive-qualified names and still joins bare ones.